On a till, repainting the grid is slow. Drawing the lines between cells costs more than drawing the cells' texts. The grid should keep the same lines, in the same colour, ending where the cells end, and DataGrid's show-grid setting should still turn them on and off. Repaints just need to be cheaper.

Today GridTableView leaves the lines to QTableView's showGrid. The comment I'm writing records why that is slow: those lines go through the line stroker pixel by pixel, which costs more than the cell texts on a till's repaint. My plan is to keep QTableView::setShowGrid off and override paintEvent. After the base paint, I fill a one-pixel rect at each visible row's bottom edge and each column's right edge. I clip to the event region and to the extent of the last row and column, and I take the colour from SH_Table_GridLineColor. Hidden sections get skipped. A visualIndexAt that returns below zero falls back to the first or last section. The state lives in setGridLines and m_gridLines, which default to on.

Other places have to follow. DataGrid::setShowGrid and GridBands need to read and write this flag instead of showGrid. There is also a catch: a line painted after the base paint would be left half drawn when per-item vertical scrolling snaps rows, so I switch vertical scrolling to per-pixel. doItemsLayout's partial update should repaint the whole viewport if updateGeometries moves the header offset. A test should check that the lines stop at the last cell and that the band views follow the toggle.